Each step of the emulator calls operand access (operand modes, short constants, byte selection, storing results, register and PC writes) as separate out-of-line functions. I want every operation compiled as one piece with the operand access it uses, so the step loop runs faster, with no change in behaviour or faults.

Right now the operand helpers such as ReadOperand, StoreResult, SetRegister and SetPC probably have out-of-line definitions in one source file, so the compiler cannot fold them into the operations that call them. I am moving their definitions into a header as always_inline inline functions, and marking TakeJump, Push and Pop always_inline inline where they are defined in the operations file. I prefer this to relying on link-time optimisation because it does not depend on build flags. The catch is that an inline function must be defined in every translation unit that uses it. This stepping file calls at least some of these helpers, so it has to include the new header, as the operations file and the other caller do. I also have to delete the old out-of-line definitions, or the build will break on duplicate definitions.

While I am in ExecuteStep I am wrapping the long condition that raises BadNextCommandAddress so it fits the line length. Its logic stays the same: KeyBufferOverflow is still checked first, and the address test still accepts RAM, kBooleanEntry, kIntegerEntry and code addresses. Tests should pin down that behaviour is unchanged: short constants and their negation, byte reads with sign extension on MOV into a word, absolute and immediate modes advancing PC, the Operand2Constant and BadAddressingMode faults, and both end-of-step faults.